The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in case tables are padded to hand-picked columns. Adjacent string literals are glued together on one line. Some constructor initializers, calls and loops run past the column limit. Running the formatter over these files therefore produces churn that has nothing to do with the work being reviewed, and any real change gets mixed up with whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks.

In the text test file, the case tables for Latin-1 and Windows-1252 align their trailing comments with extra spaces. Some entries also put two adjacent string literals on one line, such as "\xE2\x80\x9C" "aspas\xE2\x80\x9D". The split exists only so the hex escape does not swallow the following letters. When the formatter runs, it places each concatenated piece on its own line and re-pads the comments to two spaces past the longest entry. The utf8OrCp1252 expectation gets the same treatment. I leave the strings as they are and only move them. Joining the pieces to save a line would be wrong: \x93 followed directly by "aspas" changes the bytes, because \x escapes are greedy. So the break between literals must stay exactly where it is, and only the whitespace around it moves.

The same pass has to run over the other test sources, or the formatter check stays noisy. In the server harness, the lambda initializer and a long Post call get wrapped, and the configure/configureText pair gets reshaped. In the database tests, parameter-parsing cases and long setSQL/run literals get broken up. The isLocalTarget case table goes one entry per line, and its loop body moves below the for. In the REST tests, the usuarios() concatenation gets split at most of its + signs, SetUpTestSuite collapses to one line, and the login-case comments get re-padded. I do not hand-tune any of this; I accept whatever the formatter emits so later runs are no-ops.

No behaviour changes, so no new test is needed. The check is that every existing test still passes with identical expectations. In particular, the byte strings must stay identical byte for byte: the cp1252 curly quotes, the euro sign mapping, and the MD5Duplo-built inserts. A second formatter run should then leave the files untouched.